Two sessions can work on the same file at once, and the transfer tests do not say what should happen then. A download should let other sessions read the same file. A STOR or APPE aimed at a file that is being downloaded should fail straight away and leave the file whole. An upload in progress should hold its file alone, so a RETR of it is refused. The transfer event hooks also need their order and error replies fixed, including what a client sees when a handler throws. Without this, sessions can corrupt each other's files unnoticed.

The transfer tests end with DigestOnTheFly. Nothing exercises two sessions touching the same file, and nothing checks the server's event callbacks. Before I change how the transfer commands open files, I want the sharing rules written down as tests. Path handling in the commands is also moving off the local SlashesToBackslashes helper and onto the shared path model, so the open path is changing and needs guarding.

The rule I want is readers share and a writer is exclusive. To test it, one session starts a RETR of a 16 MiB pattern file. That file is big enough that the transfer is still running. The session connects its data socket, and I pump until the server reports StreamOpened, so the file is really held. A second session must then download the whole file with "226 File sent ok". Both STOR and APPE from that session must end with a reply that starts "426 Connection closed; ". I check only the prefix because the rest of the text comes from the system. After the reader drains and gets its 226, the file on disk must still equal the original. That check catches any writer that truncated the file before it was refused.

The reverse case starts a STOR, writes a few bytes, and waits for StreamOpened again. A RETR from the other session must then fail with a reply that starts "501 Cannot RETR. ". The writer then finishes, gets "226 File received ok", and the file holds exactly what was sent. The failure codes differ on purpose to match how each command reports a failed open: the upload has already answered 150 when it fails, while the download's final reply is the 501.

For the hooks, I record each event's name and mark it when the error argument is nonzero. One STOR must give "stor connected", "data", "stor closed" in that order, with no error marks. One RETR must give "retr connected" and "retr closed". If OnStorDataAvailable throws FtpServerException("full"), the upload must end with "426 Connection closed; full.", so the message reaches the client.

The send-side failure behaves differently, and I want it recorded exactly. When OnRetrDataSent throws "boom", the client gets "426 Connection closed; boom." and then a second reply, "501 Cannot RETR. boom". The test comment states this so that any later change to the reply sequence is noticed.

Another test needs updating at the same time. The PORT bounce test now expects the full message "501 Cannot RETR. Connect: No Port Specified" and not just the prefix, because the failure text there is fixed and owned by the server. One detail to check is that the fixture's download helper still returns the final reply through its out-parameter when the transfer is refused before any data flows. The writer case relies on that.